A live scan from the command line always opens the first camera it finds, whatever camera the desktop program has been set up to use. On a machine with several cameras, the command-line scanner can therefore watch a different device than the one the user picked. It should use the camera stored in the desktop program's settings, identifier and control values alike. When no intact setting is stored, it should fall back to the first camera.

Today ScanLive builds a scanner instance, applies the command-line options with ApplyOptions, turns on the target and starts the preview. It never looks at the stored settings, so instance->channelSettings stays empty and capture takes the first camera. The desktop program keeps its settings as a flattened collection under kScannerSettingsKey in the preferences of kApplicationIdentifier. The camera choice is the kKeyChannelSettings item with id 1. I will read just that one item in a small helper. I will not call SettingsFromCollection, because the command-line options are what decide how to scan and nothing else in the stored settings should override them. If the preferences value is missing, or UnflattenCollection fails, the helper returns an empty vector, which means the first camera. If the 'chan' item is absent, AppGetCollectionItemHandle probably leaves the vector empty too, though I should check that. I only assign the choice when a camera is being used (the camera flag), and I do it after ApplyOptions so the stored choice is not overwritten.

The code needs settings_store, collection and preferences headers. For the test, an end-to-end run with a temporary config home can store an absent camera's by-id path. Then --source should exit with kExitNothingRead and say "connect a camera". That shows a stored device that is not connected is reported plainly rather than making the program crash.